The benchmark's speed-up ratios against libtiff drift from run to run on a shared machine, because they compare wall-clock times that mostly reflect other load on the host. The ratios should be stable and repeatable, and the printed summary should state plainly what is being compared.

Right now RatioReporter::ReportRuns records run.GetAdjustedRealTime() for each benchmark name, and main divides libtiff's time by ours to print the speed-up table. Real time includes every moment the process is descheduled. When neighbours compete for cores, both sides get inflated by different, random amounts, so the ratio is noise. Switching to GetAdjustedCPUTime() counts only the time our thread actually runs. That is the figure we want to compare for single-threaded save and load.

I could instead raise the repetition count or use minimum times, but that still measures the neighbours, only less often. CPU time removes the cause and is a one-call change. The catch is that any I/O wait, if a path blocks, drops out of the number. I'll add a comment in main giving the reason, and reword the header line so readers know it is a CPU-time ratio. The byte-size counters are unaffected.